The AVX-512 path that gathers table indices for the drawn pixels of each 64-pixel window does more work than it needs to. For every window it widens the source and destination bytes to 16 bits in two 32-pixel halves and compresses each half on its own. This inner loop runs for every span drawn through an effect table, so its cost shows up directly in rendering. I want the same indices, in the same order and with the same output count, built with less per-window work, for all four effect variants (stored, by drawn, solid, and solid by drawn).

Right now each window's callback in the span routine computes the draw mask from the non-zero source bytes and loads the old destination bytes under that mask. It then splits the mask into low and high 32-bit halves. For each half, `Indices<Effect>` zero-extends the bytes to 16-bit lanes and forms the index: old << 8 | drawn for the stored layout, drawn << 8 | old for byDrawn, and the bare old byte for solid byDrawn. Each half is then compressed with `_mm512_maskz_compress_epi16` and stored. A busy window therefore costs two widenings, two word compresses and two stores. Compress is one of the more expensive AVX-512 operations, so that is where I expect most of the cost to be.

My plan is to compress at byte granularity before widening. One `_mm512_maskz_compress_epi8` of `old` and, where the effect needs it, one of `s` pack the drawn pixels' bytes to the front. After that, each index is just a low byte paired with a high byte. For stored, the low byte is the source and the high byte is the old byte. For byDrawn, the low byte is the old byte and the high byte is the source. Solid puts the broadcast colour in the low byte. Solid byDrawn uses the old byte with a zero high byte. In the worst case this is two compresses for all 64 pixels, and only one for solid variants. There is no widening, and the compresses no longer depend on each other. `Indices` then has no callers here and can go, though I should grep to confirm nothing else uses it.

The pairing step needs care, because `_mm512_unpacklo_epi8`/`unpackhi_epi8` interleave inside each 128-bit lane, not across the whole register. I first permute qwords with `_mm512_permutexvar_epi64` using the order 0,4,1,5,2,6,3,7. That puts packed bytes 8k..8k+7 and 32+8k..32+8k+7 into lane k. The low interleave then yields indices 0..31 in order, and the high interleave yields 32..63. I considered widening the two packed vectors and OR-ing them, like the old helper did. That brings back two cross-lane widenings per operand, so the unpack route is cheaper.

Edge cases: I compute the count with `_mm_popcnt_u64(draw)`. The first 32 indices are always stored, and the second 32 are stored at `out + 32` only when count exceeds 32. With exactly 32 drawn pixels, only one store happens. With zero drawn pixels, the store still writes but `out` does not advance, just as the old code stored an empty compress. The furthest write is `out + 64` indices, which matches the old bound of popcount(low) plus a 32-index store. So the slack the index buffer needs does not change, and `b.pixels` is still `out - b.index`. Lanes past the count hold zero bytes or the broadcast colour, but they sit beyond the advanced pointer, so they are overwritten or ignored.

Byte compress probably comes from the same extension as the word compress already in use, so the CPU feature gate should stay the same. I will still check the dispatch condition and the compile flags.

A test should compare this path against a scalar reference for all four effect variants, both mirrored and not. It should use masks with 0, 1, 31, 32, 33 and 64 drawn pixels, plus spans whose ends fall mid-window so `lanes` is partial. It should check both the index values and their order across the 32-index boundary, and that `b.pixels` matches.